Printing in the Qt front end gives the user no preview and no say in where the output goes. The work should open in a print preview titled for the document, and the window should fit on the screen. The user should be able to print to a printer from there, and on a machine with no printer the print should go to the PDF file beside the work. Closing the preview should print nothing and report a cancel. Users need to see what they are printing and to choose where it goes.

QtUi today provides message boxes, input prompts and file dialogs, but it has nothing for printing, so a print cannot be previewed or directed anywhere. PrintJob can now be built around a QPrinter the user has chosen, and ScriptedUi gains a matching printDialog. So QtUi needs a printDialog that takes a PrintRequest (title, pdfPath, paint callback) and returns an optional PrintOutcome. It returns nullopt when the UI is ending, when there is no GUI application, or when the request has no paint callback.

I will use QPrintPreviewDialog on a high-resolution QPrinter whose docName is the request title. If there is no default printer, or ZARV_FORCE_PDF is "1", I set the output file name to request.pdfPath, so the print dialog offers the PDF and the print lands there. The catch is that paintRequested fires for the preview itself as well as for the real print. So I keep the last outcome the callback returned, start it as cancelled, and trust it only when exec() returns Accepted. Any other result, or ending_ becoming true while the dialog is open, gives a cancelled outcome, because a preview render alone must never count as a print. The dialog title falls back to appTitle() when the request title is empty, and fitToScreen keeps the window within the available geometry. The includes also need tidying so the project headers come before the Qt ones.

A test should force PDF mode and check that the preview title matches the request and that the window fits the screen. It should check that painting targets the PDF path, that rejecting yields cancelled with no file written, and that triggering Print writes the PDF and reports it in where.